When a volume is written over an existing file, a power cut or crash at the wrong moment can leave the volume's name pointing at data that never reached the disk. The result is an empty or torn archive where a good one used to be. Writing a volume should be durable: its bytes must be on the disk before it takes its final name, and that new name must itself survive a power cut. This should hold whether the volume is new or replaces an old one. A write that fails should touch nothing.

Today VolumeWriter::writeFile writes into a temporary file in the target folder and renames it over the destination. An earlier test already checks that a failed write leaves the old file in place and leaves no temporary behind. Nothing, though, forces the temporary's data out of the system caches before the rename, and nothing flushes the folder entry afterwards. The rename can therefore reach the disk ahead of the data it names.

The fix belongs in the platform layer, so every writer that keeps a temporary gets it. The order is: flush the file, rename it, then flush the folder. On POSIX that means fsync on the file and then on the folder. On Windows it means FlushFileBuffers, then MoveFileExA with write-through, which covers both the rename and the folder step. Durability can't be observed from a test without pulling the power, so I'll have the platform record each step into an optional process-wide list. Tests hand in a vector and compare the exact sequence. Putting an fsync call inline in the volume code instead would skip the folder flush and leave the ordering untestable.

The volume test should run writeFile twice on the same path, once creating the file and once replacing it. Each run must record exactly FileFlushed, Renamed, FolderFlushed, in that order. A write that fails must record no steps at all. An entry name with an embedded NUL gives BadEntry, and that case should leave the list empty, because it presumably fails before anything is flushed or renamed. The writer still needs checking to confirm it fails on a bad entry before any I/O.